Several test fixtures that need an open working copy each set it up by hand. Each one makes its own temporary folder, recording messages, core state and collection keeper, then runs startup and opens the working copy. The copies are nearly identical, so any change to how a collection is opened must be made in every fixture. I want that setup to live in one shared place so the fixtures stay in step.

Today the EntryOps fixture derives from the plain gtest Test class. It owns a QTemporaryDir, a shared RecordingMessages, a core::State and a CollectionState. Its SetUp checks the folder is valid, wires the messages into state, points configFolder at the folder, calls session::startupState, clears busyFlag and calls collection::openWorkingCopy. The edit-history and file-command fixtures repeat that sequence almost line for line. I'll move it into a shared base fixture in the test-support namespace. The base exposes folder, messages, state and keeper under the same names, so the fixture bodies don't change. EntryOps then drops its SetUp and members entirely and keeps only its helpers and the fixed `now` timestamp.

A single helper function would still leave each fixture declaring the four members, so a base class removes more. The base needs to handle two variations. EditHistoryTest must run extra work after opening, so it calls the base SetUp and then restarts its history. Its history member is built from keeper and state, which must therefore already exist in the base before it. FileCommands sets its file dialogs first and uses a "config" subfolder. The base therefore needs an open call that takes a config path. I also drop the now-unused startup, recording-messages, QTemporaryDir and memory includes. All three suites should still pass unchanged, since they exercise the same opened state.